Two small functions in this random-distribution helper file, `intuniform` with an explicit `Rng` and the context-stream overload of `triang`, are each split over three lines. Their siblings are single-line. The file should read consistently in the project's formatting style, with no change in behaviour.

Most of the short distribution wrappers in this file, such as the context-stream overloads of `exponential`, `normal`, `truncnormal` and `intuniform`, already sit on one line. The `Rng&` version of `intuniform` and the context-stream `triang(lo, mode, hi, k)` are wrapped across three lines. That wrapping probably came from an older, narrower column limit. The `triang` wrapper is the longest signature here, so it decides whether a wider limit is assumed. I'll join each of the two bodies onto one line so they match the formatter's current output. I'm not hand-tuning other functions or changing the formatter config.

Behaviour has to stay identical. `intuniform` still returns a plus the floor of (b − a + 1) times `doubleRand()`, and `triang` still forwards to the `Rng&` overload with the same argument order. No callers or headers need to change. Existing distribution tests should pass unchanged. I'll run a formatter check on this file to confirm it is now stable.